After a player picks a level from the sound list, either by choosing it from the open list or by stepping through it with the arrow keys, the table's keyboard shortcuts are supposed to keep working. The test that checks this covers 1–5, Enter, keypad Enter, H and S, but not C, the key that opens the Strategy window. C should open that window in this situation just as it does otherwise, and the test should guard against it breaking.

The data-driven test tableKeysAfterTheSoundList builds a row for each table key under two kinds of list use, ChosenFromTheOpenList and SteppedWithArrows. It then presses the key and checks the result for that key. Number keys and Enter are checked through the table labels such as lblLastWin, H through lblHint being visible, and everything else falls into a final branch that expects the statistics window from cHistoryFeature to show. Today only S reaches that last branch. If I add C to the data without anything else, it would land in the statistics branch and test the wrong thing. Also, nothing in the test sets up the strategy window for C to open.

So I add C to the key list and create a cStrategyFeature on the same tableInterface, next to the history feature. I create it with new and no parent, and whether it is cleaned up needs a look at how cStrategyFeature handles its lifetime. The C case gets its own branch. It waits with QTRY_VERIFY until strategyWindow() exists and is visible, because the window is probably created lazily and shown after the event loop runs. Then it closes the window. I return right after that. With the Strategy window now holding focus, any later steps in the test that assume the table still has focus would not apply.

The test should pin down that C works after both kinds of list use. Whether the production code also needs a change, for example the sound list swallowing C or the key not reaching the table's shortcut handling, is something I still have to check.